On a Wayland session, when one of Quellvista's own windows takes the focus, the workspace treats Quellvista as the front application and lists it among the running applications. It should not. While our own window has the focus, the application that was in front before it should stay in front, and no activation should be announced for us. Otherwise per-application behaviour would switch to Quellvista each time its settings window is used.

The Wayland workspace follows the compositor's focused toplevel and maps its app_id to a running application. Any focused window's app_id, including the one this process shows, therefore becomes the frontmost application. The same window also shows up in runningApplications. The X11 side is getting the same rule keyed on _NET_WM_PID. Wayland gives no PID for a toplevel, so here I have to recognise our windows by app_id. A shared helper, DesktopEntries::namesThisApplication, compares the name against the desktop entry id (with ".desktop" dropped), the application name and the executable's file name, ignoring case. The Wayland workspace probably needs to skip matching toplevels both when tracking focus and when listing applications. That change lives in the workspace source, not in this test file.

This file only gains the test. In it I set QGuiApplication::desktopFileName to "com.tebrix.Quellvista.desktop", so the chop-the-suffix path is exercised. I open a "code" window and wait until some application is front. Then I open a window whose app_id is "com.tebrix.Quellvista" and wait for sway to report it focused. A short extra wait lets any late toplevel event arrive. After that I check three things: the front application is still "code", exactly one application is running, and every applicationActivated emission carries "code". I don't assert that there are no emissions, because a repeated "code" activation during the transition would be harmless.

The desktop file name is a process-wide setting, so the test restores the previous value at the end so later tests are unaffected. That needs QGuiApplication included here.